The PppdDialUp class names its private members with a trailing underscore (settings_, mutex_, running_ and so on). Elsewhere the code uses an m_ prefix with PascalCase. Bring these members in line with that convention so the dial-up code reads like everything else around it, without changing behaviour.

In the header, PppdDialUp declares fourteen private members in the trailing-underscore style: settings_, mutex_, exited_, reader_, pid_, running_, connected_, hangingUp_, lastError_, entry_, the two address strings, optionsFolder_ and optionsFile_. Other classes use names like m_Headers and m_Params. The mismatch is only a matter of naming. So I am renaming each member to its m_ PascalCase form (m_Settings, m_Mutex, m_HangingUp and so on) and keeping the types, default initialisers and declaration order. Keeping the order does not matter to the constructor's initialiser list, which only sets settings_.

A header-only rename will not compile. Every use in the implementation has to move with it: the constructor initialiser, ListEntries, Dial, and probably HandleLine, Cleanup and HangUp as well. The pppd test fixture's root_, temp_ and settings_ are worth converting in the same pass for consistency, along with similar stragglers such as m_nParamCount. No new test is needed. The existing pppd tests should pass unchanged, which confirms the rename left behaviour alone.